The MIDI converter renders with the caller's settings object by reference, so the background worker reads whatever the user has set at that moment. If someone changes the master volume, delay amount or similar while a conversion is running, the output file picks up some of the new values partway through and ends up a mix of both. A conversion should render entirely with the settings that were in force when it started. Any change made during a run should apply only to the next conversion.

Right now Cmidconv keeps a const reference to the caller's Csettings and points ctx.settings at it. The worker thread started in start() reads through that pointer for the whole render while the UI side can still write to the same object. Nothing stops a change from landing mid-render, which makes output depend on timing and also means two threads touch one object without synchronisation. loadbank() reads bankcsf and bankpath through the same reference.

My fix is to rename the reference to live and add a Csettings member named set, holding a copy. start() copies live into set before anything else reads it, so tempoadjok and the worker both see the snapshot, and ctx.settings keeps pointing at the member, which the constructor already does. The snapshot is only written in start(), and start() returns early if the worker is still joinable, so the copy never changes under a running render. loadbank() reads live because it can be called outside a conversion; the bank is cached in the member and reused, so a later change of bankpath does not reload it. Copying needs the full Csettings type, so the header includes base/settings.h instead of a forward declaration. I could instead lock around each settings access, but every read in the synth would need a lock, and mid-run changes still would not behave well.

In the same change I replace ctx.wavout with a sink. start() creates a Cwavsink that wraps the wav file, and finish() clears ctx.sink and releases the sink after closewr. The test converts a song once, then starts a second conversion, changes mastervol and dlyamt while it runs, finishes, and requires both files to be byte-identical. It turns normalisation off first.